The main window's settings load and its option change handlers live as free functions that take the form's controls by reference. The form keeps one-line forwarding methods that only pass Controls along. This doubles every handler and leaves the settings code outside the form that owns it. The form should own these directly: its methods should do the loading and storing themselves, with no forwarding layer.

Right now FormCreate calls a free LoadSettings(Controls, FindInstalledGame). Each of cbWindowedClick, cbRealtimeClick, cbDraw2DClick, cbDrawGunClick, edAviFpsChange, edFpsChange, edTimeScaleChange and cbConfigsChange in TfrmMain just calls a vexo:: function of the same name with Controls. The real work sits in the settings source file, which has its own header. I'm turning those functions into TfrmMain members defined in that same source file, which will include form/frm_main.h. The forwarders here go away, and so does the include of settings/load_settings.h. FormCreate becomes LoadSettings(FindInstalledGame).

LoadSettings becomes a private member. It is only called at start-up, and its header comment keeps the rule that every value which changes a control runs that control's handler. WriteFlag moves into an anonymous namespace. The bodies stay the same apart from reading Controls directly. The game-path and list handlers are getting the same treatment in their own file. Anything else that includes load_settings.h still needs checking. Existing tests that called the free functions with a MainControls now have to go through the form. They should still confirm that each click or edit writes the right key under "settings", and that a load with a write failure still sets every control and reports the error only once, through DeferSettingsWriteErrors.